The collection bench that compares a large generated archive against a copy with one damaged message no longer measures what it claims. It damages only the signature in the message's data block trailer. Our reader now reads past a single wrong trailer field when the CRC proves the data, so that message is no longer handed to libpff and the libpff open is no longer timed. The bench should time both cases against the whole archive: damage our reader reads past, and damage it still hands over. It should also check that neither damaged archive loses a message.

Today the bench builds or reuses the big archive and copies it to one_damaged.pst. DamageOneMessage picks a message in the middle of the node order and xors the byte at offset 2 of its data block's trailer with 0x5A. That byte is the signature in the Unicode trailer. The bench then alternates TimeCollect runs on the whole and damaged files, prints a table, the medians and one damaged/whole ratio, and fails if the damaged copy yields fewer messages. The header comment says the damaged block is one "our reader refuses" while libpff still reads it, so the run pays for libpff's open.

That premise no longer holds. The reader now accepts a block with exactly one wrong trailer field when the trailer's CRC proves the data. The new reader test lists signature, bid and a zero size as each read on their own. Signature plus bid, or signature plus changed data, are still refused. So a flipped signature alone now costs almost nothing, and the bench would report a ratio near one while claiming to measure the handover. The neighbouring tests already moved to damaging the signature and the block id together, at trailer offsets 2 and 9, to keep forcing a handover.

I could simply add offset 9 and keep one damaged copy. But the read-past path is new behaviour with its own cost, and measuring it is worth as much as measuring the handover. So I make DamageOneMessage take a list of trailer offsets and xor each one with 0x5A in turn. It keeps choosing the message the same way and returns an error string if the stream fails. A small Kind struct holds a label, its offsets, its copy path, the chosen nid, its times and its message count. There are two kinds: {2} labelled as our reader, and {2, 9} labelled as libpff. Each gets its own copy, one_damaged_0.pst and one_damaged_1.pst.

The loop times the whole archive, then each kind in order, so the runs still alternate. The table gains a column per kind. The medians line prints all three, and each kind gets its own ratio line against the whole archive with the same 1.5 goal. The heading prints only kinds[0].nid. That is fine because both copies come from the same archive through the same selection, so the nid should match. If the selection ever depended on the damage it would not, but it runs before any byte is changed.

Edge cases matter at the offsets. Offset 9 falls in the bid field, which starts at 8 in the Unicode trailer. The pair comment says the offsets assume that layout, so an ANSI archive would put 9 somewhere else. The generated archive is probably Unicode, but that needs a look. The failure check now uses the minimum of the two kinds' counts, so either copy losing a message fails the run. The message wording becomes "a damaged archive". I also need <iterator> for std::size. The code calls std::min, and I should check whether <algorithm> is already included.

As a test of itself, the bench should show both damaged counts equal to the whole count. The signature-only ratio should sit near one, and the two-field ratio should carry libpff's open cost. If the signature-only copy came out as slow as the libpff one, the read-past path would not be taking effect. The reader and source-compare tests already pin the exact acceptance rules and the logging, so the bench only needs to measure them.